When a record vanishes from the archive while the user is editing it, the error message ("… non è più nell'archivio: i valori digitati non sono stati memorizzati") is built from fragments and stops without a full stop, unlike the other finished messages. The gone-record messages should read as complete sentences ending with a period. A delete that finds the record already gone, or that is refused, should also say plainly what happened to the record.

In DataGridModel::goneText the text is rowName(row), then " non è più nell'archivio: ", then notStoredText(changes). Nothing closes the sentence, so the dialog ends on "memorizzato" or "memorizzati". I will add a final '.' in goneText itself and not in notStoredText, because notStoredText probably builds other messages too, and a period there could end up in the middle of a sentence. deleteRecord needs the same care. Its bare "non è più nell'archivio" becomes "…: nulla è stato eliminato.". A delete that fails for some other reason gets the record's name: the period is trimmed from the reason, then ": <row name> resta nell'archivio." is added. That gives one period and not two. The same pass also gives f_oper a rowName, so its purchases are named by security and day.

The tests compare the dialog text exactly. Every expected string for a gone row needs the trailing period: the edited-row case ("la riga 1"), the security cases ("il titolo Beta 50%", "il titolo Zeta"), and the goneQuoteText helper. These tests should pin down the full text, including the "%" in names, so a double or missing period shows up at once.